Tests that drive the support library against simulated devices on virtual segments also enumerate the machine's real network interfaces. That lets them put frames on the real network and wait out collection windows there, which makes runs slow and non-hermetic. I want a way, settable from the environment, to limit adapter scanning. Setting KVR_ADAPTERS=virtual should list only the virtual segments. Setting it to "real" should list only real interfaces. Leaving it unset, or setting any other value, should keep today's behaviour of listing both. The test suites should opt into "virtual".

Right now Scan walks every registered backend. It calls Enumerate on each one and builds the adapter table from all of them, then gathers AddressesWithIp from every backend to set hasIp. Nothing lets a caller leave out a backend. A test harness that only cares about the simulated segments therefore still sees the pcap-style real interfaces, and any start-up or scan path can touch them.

I'll filter on backend kind at the two places in Scan that iterate backends: the enumeration loop and the hasIp collection. The predicate reads KVR_ADAPTERS on every call, not once. That lets a test flip it between scans without restarting the library, which the new export test relies on. With "virtual" it keeps only backends whose Kind() is "vseg". With "real" it keeps everything else. Any other value, including unset, keeps all backends, so a typo never hides adapters silently. Keying on Kind() and not on adapter names reuses what Backend already exposes. The alternative of teaching each backend to filter itself inside Enumerate would spread the policy across backends.

The harnesses also have to change. UsePrivateDirectories and the Qt test's initTestCase set KVR_ADAPTERS=virtual next to KVR_SEGMENT_DIR. Once real adapters are gone, a start-up with no virtual segment would find zero adapters and, per the harness comment, ask the user with message 1101. A test would then hang waiting for a click. So the Qt test's per-test init starts the simulated device up front, and StartDevice returns early if m_sim already exists so later calls stay harmless.

To test the filter in the exports suite, I need two backends with different kinds side by side. FakeBackend hardcodes Kind() as "fake" and owns every name beginning with "fake". Two instances would then both claim each other's adapters. I'll give it an optional kind argument that defaults to "fake", so existing tests stay unchanged. When the kind isn't the default, Owns narrows to names actually in that backend's adapter list. I store the kind as a const char* because the callers pass string literals.

The test registers a "pcap" backend with two wires and a "vseg" backend with one segment, then checks the order and contents of names for four settings. Unset gives all three, wires first in registration order. "virtual" gives only the segment. "real" gives only the wires. An unrecognised value gives all three. The lambda unsets the variable after each scan so it doesn't leak into other tests. Each case also asserts that the scan returns 1. The test doesn't check the hasIp filtering; that path probably deserves a look later.